Places are credited to the wrong person when an individual's NAME line is not near the top of its record. Files from other programs often start every individual with RIN, _UID and _UPD, so the NAME falls on the fourth line or later. The place then goes to the previous individual's name, and an individual with no NAME at all is reported as a failed line. Each individual's places should go under that record's own first real NAME, wherever it stands, or under its cross-reference if it has none. Nothing after the trailer should be credited to anyone. Loading must stay within the memory and time an ordinary load needs.

Today the loader decides an individual's name by looking ahead from the `0 @I..@ INDI` line. The existing expectation "Fifthtown=Deep /One/" with the comment "NAME on the fourth line: previous name kept" shows that this look-ahead has a limit: a NAME on the fourth line of the record is never seen, and the places keep the last name that was found. The failure cases show the other side of it. An individual on the last line of the file is reported as "4|0 @I1@ INDI", and one whose record runs out without a NAME is reported as "2|0 @I1@ INDI". The look-ahead treats a missing NAME as a fault of the line, even though GEDCOM allows one.

What I want is that the record itself decides. The person is the first level-1 NAME in the record that actually names somebody. A bare "1 NAME" or "1 NAME   //" does not count, and neither does a NAME at deeper levels, such as "2 NAME Quelle" under a SOUR. Places met before that line wait until the record ends. If the record never names anyone, its places go under the cross-reference, and in families under the spouse's cross-reference. That way the list never holds an empty person or someone else's name. Records after TRLR still add their places to the place table, but they credit nobody.

I could widen the look-ahead, but that is the wrong way. Lengthening the window only moves the cliff. Keeping every line until the record is decided, probably the deque-based buffering the loader relies on now, costs memory that grows with the record. A record of 48 MiB of blank lines, or of place lines before the NAME, would need twice the file. So I will read each line once as it passes. Each record keeps only the numbers of its waiting places, and repeats are deduplicated whenever the list has doubled, so it stays within about twice the record's distinct places. The NAME is credited when the record closes. The coordinate handling gets the same treatment: `takeCoordinates` works on already split line parts and fills latitude and longitude texts, instead of peeking at a following line.

Reading this way settles nested places. A `3 PLAC` under a `2 PLAC` is a place of its own, and its MAP lines also lie below the outer one, so the outer place takes whatever LATI and LONG come last in its subtree. A refused value is reported once for each place it lies under, in the order the places are decided. The inner place's message comes first, with its own line number, and the outer one's after it. A file that ends while both places are still open reports both as failed lines. A file without a trailer has to close the last individual too, so an unnamed individual at the very end still gets its cross-reference.

The tests need updating. The Fifthtown pair becomes "Never /Read/", and the two individual failure cases expect no failed lines. I will add a table of cases, each run with block sizes of 1, 5 and the default so that block boundaries cannot matter. The cases cover records led by RIN, _UID and _UPD; places before the NAME; skipped empty names and SOUR names; unnamed individuals as spouses; a file without a trailer; and records after the trailer. I will add the nested-place coordinate cases as well.

Finally I want a real file, the royal family tree in its own fixture folder. It has a byte order mark, RIN, _UID and _UPD at the head of every individual, and twelve individuals without NAME. The test pins 4683 as the middle progress value and 1528 pairs, none with an empty person. It also checks a few places by name, including one credited to "@I5131@". A separate bounds test loads 48 MiB shapes under a 16 MiB address-space limit to hold the memory promise.